When a note's content or id starts with U+FEFF, the character is silently lost. This happens when a JSON answer is parsed, and the form decoder loses it too. The character is real text, so it has to survive. A U+FEFF at the very start of a JSON answer is still a byte order mark and should still be skipped.

Right now parseObject passes body.toUtf8() directly to QJsonDocument::fromJson. The comment I am about to write records the behaviour I am working around: Qt's parser drops a U+FEFF that starts a string, as though it were a byte order mark. So a note whose content or noteId begins with that character comes back shorter. Written as the escape \ufeff, the character stays. My plan is to replace every raw U+FEFF after the first character with that escape, and only when body.indexOf(kBom, 1) finds one, so ordinary bodies pass through untouched. I leave the first character alone because a U+FEFF there is the answer's own byte order mark, and the parser should keep skipping it.

Swapping in the escape everywhere looks risky, but I believe it is fine. Inside a string the escape means exactly that character. Between tokens the raw U+FEFF was never valid JSON, and the escape is not valid there either, so the answer is still rejected. Tests should pin down three cases. First, a leading BOM together with BOMs inside both the noteId and the content. Second, a content that is only a BOM. Third, a BOM between tokens, which must still come out as malformed. The form decoder needs the matching fix: decode with a converter state that carries IgnoreHeader, so a leading %EF%BB%BF stays in the value, and add a test that keeps both it and a %00.